Following a symbolic link one step is done in two places: a private helper in the platform file, and a hand-rolled loop in the path-resolution code. The copies differ. One uses a fixed-size buffer and its own rule for joining a relative target to the link's folder. The other grows its buffer and joins through the platform's folder helper. The platform file also has two nearly identical write loops. I want a single link-following step, available outside the platform file, that both callers use and that behaves the same everywhere. The write loops should be folded together too.

Today the platform file has two private helpers, isLink and followLink. heldDescriptorAlong first calls lstat through isLink and then calls followLink, which uses readlink into a buffer. That buffer starts at 256 bytes and doubles until the target fits. A relative target is joined to the link's folder with folderOf. Separately, resolvedPath in another file runs its own loop of up to 40 hops. It reads each link into a 4096-byte array and stops when readlink fails or fills the array. It joins a relative target by cutting the path at its last slash, and uses the target as is when there is no slash. The two copies can drift, and the second one caps the target length at the size of its array.

I'll make followLink the one shared step. I'll declare it in the platform header, documented as taking a path one link further and returning false when the path is no link. I'll move its definition next to the other exported functions such as isWrittenAsItIs, so it leaves the file-local helpers. resolvedPath then becomes its 40-hop loop around kavplat::followLink, breaking on false. Its file no longer needs unistd.h, since it makes no readlink call of its own. Whether anything else there still depends on that header needs a check.

isLink becomes unnecessary. readlink already fails on a path that is not a link, and it fails on one that does not exist. Either way followLink returns false without touching path, because path is only assigned after a successful read. So heldDescriptorAlong can rely on followLink alone, and it saves an lstat per hop. Its kMaxLinks bound stays as it is. I'm keeping the growing buffer rather than the fixed array, so no target is cut off.

One behaviour shifts in resolvedPath. A relative link named without any slash used to resolve to the bare target. Now it goes through folderOf(path) + "/" + target. I still need to look at what folderOf returns for a slash-free path, to be sure it gives a usable folder such as "." and not an empty string that would make the result absolute. The empty-target case is guarded in followLink by the !target.empty() test before target[0]. The old loop read next[0] without such a check.

While in the file, I'm merging writeAll and writeAllFromStart. They differ only in calling write at the current position versus pwrite at offset done. A defaulted fromStart flag keeps every existing writeAll call working unchanged. It also lets both paths share the EINTR retry and the progress bookkeeping. rewriteInPlace switches to writeAll(fd, content, true) and keeps its fallocate check and ftruncate. A separate function per mode would stay the more explicit choice, but two copies of the retry loop are what I'm trying to avoid.

Tests should cover several cases through the public followLink: an absolute link, a relative link in a subfolder, and a relative link given without a folder. A plain file and a missing path should both return false and leave path unchanged. For resolvedPath, I'll test a chain of links ending in a dangling one, and check that it still names the file the chain would create. heldDescriptorAlong should still find a descriptor reached through a link to /proc/self/fd. For writing, rewriteInPlace should overwrite from offset zero even when the descriptor's position is elsewhere, and should truncate a longer old file. A plain writeAll should still append at the current position.